The level-music test describes the title's music as something that "came before", but the title is playing its track when the level starts. The comment and the name of the saved event count should say that, and match the naming the other audio tests use.

TheLevelShowsItsEpisodeAndChallengeAndPicksItsMusic saves the audio event count in `before`, under a comment saying the title's music came before. It then starts the level and collects every "start" event for a sound beginning with MUSIC_ from that index on, expecting exactly one. The audio tests now work from the title already playing its track: the music-state test begins with the title's music running and records its starting index as `first`. The wording "came before" suggests something finished, which is now misleading. So I am changing the comment to say the title's music plays before, and renaming `before` to `first` so the same idea has the same name across these tests.

Nothing else changes. The loop still skips events that happened before the level, and it counts only "start" events, so a stop of the title's track when the level begins does not add to the count. The assertions stay as they are: one MUSIC_ start after the level starts, plus the level-number text and the music state for each parameter. This is a rename only and does not change what the test checks.